The formula builtins (STD, VAR, MA, SUM, ZIG, COUNT and others) allocate their temporary working buffers on the general heap on every evaluation. With many formulas over long series that churn costs time. The temporary storage should come from the evaluator's scratch memory instead, with identical results.

In this file, builtinStd and builtinVar each declare a local std::vector<windowkernels::ShiftedSums> and hand it to windowkernels::slidingMoments. The vector grows inside the kernel and is freed when the lambda returns, so every call pays for a fresh heap allocation. I want these buffers to be ScratchVector instead. The same swap applies to the other builtins' stacks, pivot lists and prefix tables. Reserving capacity or caching a std::vector per builtin would leave the allocation pattern spread across every call site. A single scratch type keeps the decision in one place.

The kernels take their scratch by non-const reference with a concrete element type. So slidingAggregate, slidingSum, slidingProduct, slidingMax, slidingMin, slidingBest and slidingBestBlocks need their parameters changed as well. slidingMoments probably does too, but that still needs a look. ScratchVector has to support everything these call sites use: default construction, construction with a size and with a fill value, push_back, size() and indexing. Tests should pin down that STD and VAR outputs are unchanged. That includes the marker where a fractional N has no average yet and where the square root is not finite.